The pelund-ck binary should answer `--help` and `--version` the way a user expects. Help should print a usage text that covers the arguments, the defaults, the output file and the exit statuses. Version should print the program name and the library version. Both should exit 0. Neither should start a run or leave any file in the working directory, such as the table, the log or a lock, even when other arguments come with the flag.

The end-to-end tests for the CK table run pelund-ck through `e2e::run` with PELUND_CK_BINARY. They check its console status lines and what it writes to ck.txt, but nothing pins down how it responds to `--help` or `--version`. I probably have to make the argument parsing treat these two flags as a complete request on their own, with nothing else running after them. The version check matters most here. When a user writes "S 2 --version", the binary must not take S and 2 as forms and bases and then start building a table, a log or a lock before it reaches the flag. So the version output should come from `pelund::kVersion` in pelund/pelund.hpp. That keeps it from drifting away from the library version.

The test runs help in an empty TempDir. It expects exit status 0 and output that contains the usage line "Usage: pelund-ck FORMS BASES [options]", the "--period P (720)" default, "--algebraic", "ck.txt" and "128 + signal". That way the help text documents the output file and the signal exit codes. Version output must equal "pelund-ck " followed by the version and a newline, with exit status 0. Last, the test asserts that ck.txt, pelund.log and pelund.lock do not exist in the directory, which catches a table, log or lock left behind before the flag is handled.